An engine that answers GO by writing output endlessly and never sends a reply is not caught today. The match runner keeps reading its output without limit. Such an engine should lose by forfeit with a clear fault, just like garbage or early-exit engines do, and the next game should start a fresh process.

Right now EngineClient::Await keeps scanning the accumulated output for a reply. If the output has no line feed, the scan never reaches a verdict, and the loop waits on deadline or settle. Meanwhile the buffer keeps growing as the engine writes. I want a bound on how much output one command may produce without a reply. Past 1 MiB, Await returns a Fault naming the command. I put that check after the invalid-reply check, so a real invalid reply still wins. I use a size cap rather than relying on the deadline alone, because a fast flood can eat a lot of memory before the deadline ever comes.

The test engine needs a flood mode that writes 64 KiB chunks of 'x' forever, with no line terminator. In the forfeit table I add an "endless output" row. It expects the fault text "more than 1 MiB of output without a reply" at the first GO. That pins down both the message and the forfeit, and the table's existing check that the next game gets a fresh process covers the rest.